Each press of a spin editor's up or down button does much more window traffic than it needs. The edit text is fetched four times: once before the step, once to parse the value, once to compare the new text and once more afterwards. The modified flag is queried and then set twice. A step should read the text once, parse it once and set Modified once. A step the window refuses, for example because of a maximum length, must still leave Modified as it was. The time editor must keep stepping the section under the caret.

Today Spin saves Text() as the former text and calls SetValue(GetValue() + step). GetValue goes through GetMaskValue, which reads the window text again. SetValue formats the clamped value and compares it with a third Text(). It saves GetModified, shows the text, and restores Modified. Spin then reads Text() a fourth time to decide whether to call SetModified(true). That accounts for the four WM_GETTEXT the paint test pins down. It also means an EM_GETMODIFY and two EM_SETMODIFY per step. SetValue is built for callers that must keep Modified, and a step is not one of those.

I will split the pieces so they work on text the caller already has. ValueOfText parses a given string, and that needs a MaskValueOf on the mask edit that unformats a string without touching the window. TextOfValue clamps and formats. ShowValueText holds the masked-or-unmasked branch. GetValue and SetValue become thin wrappers, so their behaviour stays the same. A new virtual StepValue reads Text() once, computes the target, and returns early when that equals the former text, so a step refused at a limit changes nothing. Setting the text clears Modified, so I don't need to save and restore it. I only need to know whether the text really changed. For that I use the editor's count of text-change notices, TextChanges. Exactly one new notice means our text took. Zero notices (refused, or no window) or more than one (an OnChange handler rewrote it) fall back to comparing Text() with the former text. A weak reference guards against the change freeing the editor.

The time editor cannot use this path. Its SetValue tracks the caret section and reselects it. So it overrides StepValue with the old logic: SetValue(GetValue() + Step), then compare. While checking that freeing path, I also make TqvInplaceTimeEdit::AssignEditValue stop when SetValue reports that the editor died. LoadEditor gets a weak-ref check so it ends the load cleanly. The mask edit's SetEditText needs the same guard before PlaceCaretOnInput.

Tests: from "0", pressing up should give "1" with exactly one WM_GETTEXT, no EM_GETMODIFY and one EM_SETMODIFY, and Modified should be set. Then with text "9" and MaxLength 1, an unmodified editor stays "9" and unmodified after pressing up. The paint test's WM_GETTEXT count drops to 1. A time-edit test should free the editor from OnChange during LoadEditor and check that loading has ended.